When Journal.json is a symbolic link, the journal does not treat it as a link to a file. A dangling link counts as a file that exists. The link's target is not followed within the system root the app runs against. Saving may put a regular file where the link was. Resetting acts on the link rather than on the file it names.

The journal should follow a link at its file inside the system root when it loads, saves, sets aside an unreadable file and resets. The scan snapshot and installed-app scan stores should do the same. Decoding a journal's content should also work without a store, for tools that build inputs from it.

Today every file operation in JournalStore works on m_fileURL as given. `load` asks `StoreFile::itemExists`, which uses lstat, so it answers for the link itself and not for what it points to. A dangling link therefore counts as a present file, and `load` goes on to read it and fails. `save` hands m_fileURL straight to `writeAtomically`, which probably puts a new regular file in the link's place instead of writing through it. `reset` removes m_fileURL whatever it is, and `keepUnreadableFile` renames m_fileURL. None of this knows about the SystemRoot, so a link cannot be resolved relative to the root the rest of the app uses.

The cause is that the store has no root and no notion of resolving its path. I want the store to hold a SystemRoot and resolve the path through it. If the root has a logical path for the file, I resolve that through `resolvedLocalPath`. If it does not, I use the path as is. From that I get two helpers in StoreFile. The first gives the existing file or nothing: nothing when the links go round in a circle, or when QFileInfo says the resolved path leads nowhere. The second gives the file to write, and it throws a StoreError about circular links when there is nothing to resolve to. I could follow links with QFileInfo's canonical path instead. That would follow them on the real "/", not inside the root, so I use SystemRoot.

In JournalStore, `load` reads the resolved file, but decoding errors still name m_fileURL, which is the path the user knows. `keepUnreadableFile` takes the resolved file as a parameter, so the target is set aside and the link is not renamed. `save` uses the existing resolved file when it sets aside a file it must not overwrite, and it writes to the file-to-write path. `reset` removes the resolved file only when one exists, which leaves any link behind. The constructor needs the root. Because SystemRoot is held by value, the header must include it and drop the forward declaration, and every caller that builds a JournalStore needs a root argument; those callers still need checking.

I also make `decode` static and public, taking the path used in error messages. It never needed the instance beyond m_fileURL. This lets the fuzz seed generator and a fuzz target decode journal content without building a store around a file. ScanSnapshotStore and InstalledAppScanStore get the same treatment for load, save and reset. InstalledAppScanStore also gains a root in its constructor, and its callers will need updating too.

Some edge cases need care. A cycle makes `load` behave as if there were no file, so it clears the entries. In `reset` a cycle is a no-op. In `save` a cycle is an error, not a silent write somewhere odd. A dangling link means no existing file, but there is still a resolved path to write, so saving creates the target. When the target cannot be decoded and renaming it fails, m_unreadableFileInPlace still blocks the next save from overwriting it.

Tests should cover each of these:
- A link inside the root to a valid journal loads its entries, and after a save the link remains and the target holds the new content.
- A dangling link loads as empty, and a save then creates the target.
- A cycle loads as empty and makes save throw the circular-links error.
- An unreadable target is set aside under its own name, the error names Journal.json's path, and `reset` deletes the target.
- The static `decode` accepts content without any store and rejects content that is not an array.